Short tool runs that allocate several megabytes, such as drawing a map image, spend a noticeable share of their time on first-touch page faults, and this is worse on virtual machines. Tools should be able to cut that cost, with nothing breaking where the system refuses.

Today every large buffer, such as the decoded field and the pixel buffer in write_map, probably gets its own mapping from glibc malloc. Each fresh 4 KB page faults on first write. On a VM that fault can cost more than the drawing into the page. I want a call in the tool header that a tool makes once, early, with an expected size. Under glibc with MADV_HUGEPAGE it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large blocks stay on the brk heap. It grows that heap once by malloc/free of the size, capped at 16 MB, and madvises the 2 MB-aligned span between the old and new sbrk for huge pages. If the aligned span is empty, nothing is advised. On other platforms the call does nothing.

Using madvise on one grown heap is simpler than a custom arena, and it remains only advice. In write_map I also stop zeroing the field before it is read into, and I build pixels one row at a time, blitting each row. That avoids a whole-image buffer. A test should check that output images stay identical and that the call does no harm when huge pages are refused.